Image grouping has no benchmark, although the content and property grouping methods do. I want to change how image candidates are matched, and I need a measurement to check the result against. Please add a benchmark that groups photo-like image signatures at 10,000 and at 100,000 files and reports items per second, like the existing ones do. The data should look like a real photo collection: cell means spread over the whole range, and a few percent of pictures with a near copy. That way the numbers reflect real use rather than a best or worst case.

The benchmark file has a GroupOnce helper that the content and property benchmarks share. It takes a method and a TSearchOptions, runs BuildGroups on a filled list and sets items processed from state.range(0). Image grouping cannot reuse it as it stands, because each entry needs a TDataImage attached, and the helper probably fills only names and sizes. So I write a FillImages function and a separate BM_ImageGrouping. It uses the same pieces: a TUseFileList built from a default filter and options, a TMethodSet that includes only smImage, TGroupRows and TNullProgress. Its items-processed line matches the others, and I register it at 10000 and 100000 in milliseconds next to the existing entries.

The data is what matters. The matcher treats two images as similar only when every cell's mean agrees to 90 %. Uniform random means between 235000 and 1000000 therefore scatter the pictures across many bands, and few pairs match. About one picture in twenty, chosen by random() % 20 with i > 0 so a previous image exists, copies the previous signature with each cell scaled by 0.97 to 1.03. That stays well inside the 90 % agreement, so those pairs should group, and they usually land in the same or a neighbouring band. A fixed seed of 7 makes runs repeatable. CRC and the second cell field take constant values. I have not worked out what they affect in matching, and that still needs a look.

This benchmark goes with the rework of TImageMatcher. The current matcher searches 81 neighbouring bands per seed and then sorts and deduplicates the candidates. The new one compares each pair of neighbouring buckets once, in the constructor. The benchmark times all of BuildGroups on every iteration, so that construction cost counts too. It measures speed only. A separate test should pin down that the groups come out the same as comparing every later image with the seed, including the zero-band case.